The mkdist tool can pack, build an archive and list an archive's contents, but it cannot unpack one. Users have to reach for other tools to get files back out. Add an `expand` command that takes an archive and a destination directory and writes the files out. It should report each file written and a final count. On failure it should say where it stopped and exit with an error.

Right now RunCommandLine dispatches "pack", "archive" and "list" and treats anything else as an unknown command, raising a UsageError. "list" can read an archive, but nothing writes its entries to disk. I want the extraction logic in its own unit, which I will include as tools/mkdist/expand.h. It exposes ExpandArchive(archive, dir) and returns a report of written paths, attempted targets and an error string. That keeps the command function a thin front end like List, and the expander stays testable without going through argv parsing.

The command needs exactly three args (the command plus ARCHIVE and DIR), otherwise it is a usage error. I print "expanded <path>" for every written file even when a later one fails, so partial output is visible. On error, if any target was attempted I also print "stopped at" with the last target, then throw PackError so the existing error path sets the exit status. The summary should say "1 file" in the singular. Tests should cover the wrong argument count, a clean expand with its exact count line, and a failure partway through that still lists earlier writes and the stopping target.